The list of View-menu waterfall items (DDC1, DDC2, IF) is written out twice. Once is in the waterfall view code, and once is in the window settings code that saves and restores which waterfalls are shown. If the two copies ever drift, for example through a reordering or a new waterfall item, the saved "Waterfall/…" flags would be applied to the wrong waterfalls without any warning. There should be one authoritative list that both places use, so settings persistence always matches what the view actually manages.

Right now the settings code keeps a file-local array, WaterfallMenuIds, holding TMainMenu::ID_DDC1_WATERFALL, ID_DDC2_WATERFALL and ID_IF_WATERFALL. It walks that array alongside WaterfallKeys to write and read the "Waterfall/DDC1", "Waterfall/DDC2" and "Waterfall/IF" flags through AreWaterfallsShown and ShowWaterfalls. The waterfall view has its own constexpr copy of the same three IDs in an anonymous namespace. That copy drives GetShownHeight, SetWaterfallColours and SetWaterfallRange. The two copies agree today, but nothing ties them together.

The obvious owner of the list is TWaterfallView, because it is the class that maps menu IDs to waterfalls. I'll make the list a public static member there, MenuIds, defined in the view's source file with an explicit size of 3. I'll add a header comment that fixes the order as DDC1, DDC2, IF, because the settings code depends on that order. The view's loops then use MenuIds, and the settings code drops its local array and indexes TWaterfallView::MenuIds. I considered the other way round, with the settings code exporting the list, but that would invert the dependency. Moving the key strings into the view as well would mix configuration naming into the view, so WaterfallKeys stays in the settings code.

The weak spot that remains is the parallel indexing. WaterfallKeys still needs exactly as many entries as MenuIds, in the same order. A static_assert comparing their sizes would be cheap to add. A test should save settings with a mix of waterfalls shown and hidden, restore them, and check that each menu ID comes back with its own flag.